The timestamp-frame command byte 0x09, which recordings and capture logs put before each data frame, appears as a bare number in several places, and its two content forms (full UTC text or 8-byte big-endian milliseconds) are documented nowhere central. I want one named constant next to the other KISS constants, documented in one place. I also want the deframer header to stop pulling in std::function for an alias that feed no longer uses.

The Kiss namespace today defines only the framing bytes Fend, Fesc, Tfend and Tfesc. The timestamp command 0x09 is spelled out elsewhere, for example in the capture log's append comment ("FEND, 0x09, the 27 characters…"). I'm adding Kiss::TimestampCommand next to those bytes and documenting both content forms there: the "yyyy-MM-dd HH:mm:ss.zzz UTC" text and 8 bytes of big-endian milliseconds since 1970. The capture log can then refer to it when it builds its entry, and the recording reader probably should too, but that still needs checking. The constant is enough; a separate header would only add another include for one byte.

KissDeframer still declares FrameHandler as a std::function alias, but feed is a template taking any callable, called directly once per frame. The alias only documents the signature and forces <functional> into every includer. I'm removing both and moving the wording ("one frame, escapes kept, valid only during the call") into feed's comment. Any code that still names KissDeframer::FrameHandler needs a search and update. A test should pin the value 0x09 and check that a frame built with kissFrame(Kiss::TimestampCommand, …) comes back from the deframer with that command byte.